At startup, the plug-in libraries are mapped on a background thread. That thread competes with the main thread, which first needs the splash picture. Preloading should not start until the splash picture is ready. If startup ends before that point, preloading should be skipped entirely, so the splash shows sooner.

Right now the PluginPreload constructor starts a thread that calls load(folder) at once, and the destructor only joins it. In main, the preload is built after QApplication, so it overlaps the warmer's splash read and font work. I want the thread to stay parked until someone says "go". A mutex, a condition variable and two flags, set once by settle, handle this. Release settles it true. The destructor settles it false before joining, so an object that is never released ends without loading anything. Only the first settle counts, so calling Release and then destroying the object still loads. A call in the other order is ignored. The lambda now captures this, which is fine because the destructor joins the thread.

main has to build the preload before the warmer and release it from the warmer's picture-settled callback, alongside the icon warmer. The test should pin down two things: a preload that is never released loads nothing, and a released one still registers the libraries and refuses the bad entries.